The sources have moved into a directory tree (catalogue, engine, ui/common, ui/catalogue, ui/shell and so on), but the shell's browser code still includes its own headers by bare file name. Those bare includes only resolve while every folder is on the include path. I want each include written relative to the source root, so the build finds headers by their place in the tree. I also want the one-statement if bodies in this code written in the project's brace-free style, like the code around it. Behaviour must stay exactly the same.

The browser file includes "web_browser.h" and "web_addresses.h" by bare name. The files that change with it, the banner, the update dialog and the online banner test, now include "ui/shell/...", "catalogue/..." and "engine/..." paths, so the include path is probably being reduced to the source root. If it is, bare names stop resolving. The fix here is to prefix both local headers with "ui/shell/". I keep the project-local headers in a block before the Qt ones, as the other files do. Adding every subfolder back to the include path would also work, but it would hide where each header lives and let two headers with the same name collide.

While I am in the file, I remove the braces from the if statements whose body is one statement. These are the field-count check and the string check in ElementsFrom, the two alive checks in the runJavaScript callback of reportDocument, and the sandbox environment check in PrepareBrowserEngine. The banner and test files get the same treatment. Each if still guards exactly one statement, so the control flow does not change. In ElementsFrom, the `continue` still skips rows that do not have three fields, and Value is set only for string fields. In the nested lambda, OnDocumentComplete is still looked up when the lambda runs and not captured early, because the update dialog may have borrowed the handler in the meantime.

Any other translation units or CMake targets that include web_browser.h by bare name need a look to confirm they have moved to the new path. No new test is needed for a change that keeps behaviour. What has to hold is that the project compiles with only the root on the include path and that the existing shell and online banner tests still pass.